The album options screen has two rough edges. Dragging the speed knob can leave it between the marked steps, so the value and the label next to it show odd numbers like 6713. Keys already move it in steps. Worse, when the album refuses to store the settings, for example because the file is read-only, pressing OK does not tell the user clearly. The screen should then say 変更できませんでした。 and stay open with their edits. The remembered settings must not change, and the two settings rows must be stored together or not at all.

Keyboard moves on the speed slider are already pinned by SpeedMovesInSteps: End gives 10000 and Home gives 1000. A drag is different. The existing OK test even explains its value of 1234 with "a drag may stop anywhere", so the screen accepts whatever position the mouse leaves. I want the knob to land on the nearest step while it is being dragged, and I want L_Speed to follow that landed value. Judging from the expected landings (6713 to 6500, 6750 to 7000, 1100 to 1000, 9999 to 10000), the steps are probably 500 apart and a position exactly halfway rounds up. I still need to confirm the step size against how the slider is built. A value set in code, like the 1234 in the OK test, should still be kept as stored, so I will only snap positions that come from the user's drag and leave setValue alone. The test should hold the slider down with setSliderDown, move it with setSliderPosition, and check both value() and the label at each step.

The bigger issue is OK. It writes rows 1 and 2 of 初期値DB and refreshes mirrors such as G_PlayX. I need to check what the code does now when a write fails: it may close anyway, update the mirrors, or leave row 1 written while row 2 fails. Moving Form_Options onto the Zel_Screen base and opening the database through OpenDatabase should give it the same store-failure handling as the register screens. The register test expects 登録できませんでした。 there and keeps the typed name. Here the message should be 変更できませんでした。, the dialog stays visible, the bars keep the user's edits, and the mirrors are updated only after both rows are written.

I will put both row writes in one transaction rather than checking each write separately. Otherwise a failure on row 2 would leave row 1 changed, which is exactly what the test rules out by changing X in row 1 too.

For the test, a trigger that aborts updates to ini_no = 2 stands in for a read-only album. With it in place, I check the message, that the form is still visible, that the bar still shows 6, that G_PlayX is unchanged, and that both rows are unchanged. Then I drop the trigger and press OK again. The retry must succeed and close the screen, with row 2's x at 6 and row 1's at the other value.